Tests can count the fan-out box tests of clusterless brushes, but nothing counts the faces examined to find the mirror faces of the lists being drawn. With many mirrors, that search could quietly become one walk of the faces per mirror. I want both counts available to tests in one place, so the mirror search can be pinned to a single walk over the level's faces.

Today the fan-out count is a bare global, bsp_fan_out_box_tests. It is defined in the builder source, declared in the load header, and the cluster-brush test reads it. I need a second counter, this one for the mirror-face search that BuildPageIndexBuffers does. Adding another loose global in another header would scatter these counters. So I am gathering them into one struct of uint64_t fields, instantiated once as bsp_work. I declare it in the level header and define it next to the face destructor. The builder then writes bsp_work.fan_out_box_tests. The old global and its declaration go away, and the cluster test no longer needs the load header.

The new test builds 128 walls and gives every odd face its own mirror, which makes 64 mirrors. It checks that each of the 64 mirror faces maps to its list mirror in order. It also checks that the rise in mirror_face_tests during BuildPageIndexBuffers is at most the level's face count. That bound fails if the search walks the faces once per mirror. Because it compares against a snapshot taken just before the call, earlier work does not affect it.